The calculator window holds the whole concentrations area directly: the target grid's columns, the totals strips, the splitter, the water and fit columns and the recalculation timer. This makes the window class hard to follow. The area should become a self-contained pane, consistent with the saved-solutions and fertilizer panes.

Right now CalculatorWindow keeps concentrationSplitter_, the element, target, result, water, weight and tolerance column pointers and totals_ as its own members. It also has a QTimer that installCalculation sets to single-shot with a 1500 ms interval, plus armRecalculation, recalculationDue and cellBeingEdited. The other panes already own their splitters: savedPane_->splitter() goes into splitters(). So I'm moving the concentrations area into a pane that owns its splitter, its columns and its totals strips. Through that pane the window sets column visibility, colours and fit state, and it reaches the totals through totals(). The recalculation logic moves into its own timer object.

In this file the only change is that splitters() takes the fifth splitter from concentrations_->splitter() instead of from the old member. That needs the new header. The array keeps the same size and order, so whatever saves and restores splitter proportions should behave exactly as before. The callers of setRecalculationDelay, openAnalysis and the target-row menu actions still need a look. A test should confirm that splitter state round-trips through splitters(), and that the water and tolerance columns follow refreshWater and applyFitState.